Writing a screen's menu document frees every piece's buffer on the writer's thread, even though the buffer was allocated on the builder thread. Each free waits on that thread's allocator, and the next piece's buffer has to be allocated and grown again. Written buffers should be reused to build later pieces instead.

Today DocumentWriter::Flush and ConvertWhole both call pending_.clear(). That destroys every ByteBuffer piece right there on the writing thread. PieceBuilder fills those pieces on its own thread, so each free contends with that thread's allocator, and BuildMenuPiece starts every body from nothing and grows it again. I want the writer to keep the buffers instead of freeing them. Both clears become one helper that rewinds each piece and moves it into a spent_ list, and a public TakeSpent hands that list out. MenuOutput passes it through, and PieceBuilder::Recycle keeps the buffers as spares under its mutex. The cap is kLookAhead + 2, and anything below 4 KiB is dropped. BuildNext takes a spare before it unlocks, and BuildMenuPiece rewinds it again as the body.

ByteBuffer needs a Rewind that resets the size but keeps the memory, plus a capacity accessor. The caller probably still has to call TakeSpentBuffers after each write and pass the result to Recycle; I need to check that this wiring exists. Tests should pin down that spent buffers come back empty with their capacity intact, and that TakeSpent leaves the list empty. They should also show that a recycled buffer yields the same piece bytes as a fresh one.